There is currently no way to see how the renderer splits a text entity's contents into lines without producing a PNG and looking at it. Wrapping and MText formatting bugs are therefore hard to check or pin down in tests. What is needed is a way to get the laid-out text itself, one string per rendered line, using the same font and wrapping logic as rendering.

Right now the text pipeline only runs inside rendering. It resolves the font from gFontFile under gFontFileMutex, parses MText through MTextParser (plain text goes in as one paragraph), and then sends it through Layout's wrap and place. None of the resulting line breaks are visible to a caller. I want a helper that takes the contents, a multiline flag, the height and the wrap width, and returns the characters of each wrapped line joined with U'\n'. I'll reuse the exact objects rendering uses rather than write a separate lightweight wrapper, because a separate copy could drift from what actually gets drawn. For single-line text I force wrapWidth to 0, so I expect that to mean no wrapping, but I still need to confirm what wrap does with that value.

Edge cases. If the font is missing, Font::Get fails, and I return an empty string rather than reporting the error. The parser colours passed in don't matter here. I also call place on each line and advance y by the line height, so the placement code runs the same way it does during a render. The function needs a declaration in the header. Tests should cover three things: a long MText string breaks at the expected points for a given width, an explicit paragraph break yields a newline, and single-line text never wraps.